Several source files each keep their own copy of case-insensitive ASCII comparison and upper-casing, and the copies differ: one goes through the locale-dependent std::tolower. Keyword, pattern and path matching should fold case the same way everywhere, ASCII-only, from one shared definition.

In this file an anonymous-namespace fold maps 'a'–'z' to upper case, and equal_ignoring_case first compares sizes, then compares the folded characters. The list-pattern matcher has an identical fold. The command parser has its own equals_ignoring_case that lowers 'A'–'Z' instead. The driver's is_keyword uses std::tolower on unsigned char, which depends on the current locale. The archive writer has yet another upper_case. These copies can drift apart. The std::tolower one may also fold non-ASCII bytes under some locales, so keyword matching could disagree with path matching.

I am moving the helpers into one shared platform ascii header, exposing equal_ignoring_case and ascii_upper, and deleting the local copies. This file keeps the name equal_ignoring_case, so its callers stay as they are. The local definition has to go, though, or an unqualified call could become ambiguous. The command parser's call sites need to move to the shared name. Tests should check that strings of different lengths compare unequal, that mixed case compares equal, that bytes above 0x7F are compared exactly, and that neighbours of the letter ranges such as '@', '[', '`' and '{' are not folded.